When a Java source is reverse-engineered, a top-level enum comes out as an ordinary class. Its constants appear as public static final attributes, but their arguments and class bodies are thrown away, so `WEEKS(7)` becomes a bare `WEEKS`. Nothing on the resulting class marks it as an enumeration either. Under the relationships-as-links option, static fields such as shared instances can also be turned into links, which loses their modifiers and initial values. Enum constants should keep their argument and body text as their value, the class should carry an "enum" stereotype, and static fields should stay attributes.

Right now ReadEnumConstants hands each constant's identifier to its callback and then discards what follows. A parenthesised argument list goes through p_.SkipBalanced into a throwaway TypeText. A class body goes through p_.SkipBody with no target. ParseJavaTopLevelEnum adds each constant as a kNodeAttribute with public static final modifiers and the enum's name as type, and passes std::nullopt where a value could go. The information is read past but never kept, and that is the whole cause. Nothing on the SourceSymbol records that the class was an enum, so BuildMasterFromNode cannot mark it.

I'll widen the callback to take a second string: the text of the arguments and body, or empty when there is neither. The nested ParseJavaEnum path still adds constants as plain kNodeParameter children, so its lambda simply ignores the new argument. The top-level path passes the text as an OwnedText value when it is non-empty.

I could reuse SkipBalanced with a real TypeText for the arguments. But a class body is braces and statements, not a type expression. I want one routine that handles both and produces readable code. So I'll write ReadBracketedCode. It walks from the current opening bracket to its match, tracking depth across all three bracket kinds, and appends each token's text via TokenText. Tokens are glued without spaces except where two word characters would run together ("return 1", "new T"). Word characters are alphanumerics, underscore, dollar and bytes of 0x80 and above, so identifiers written in UTF-8 count as word characters. This yields "(7)" for `WEEKS(7)`, which the test will check.

The edge cases need care. If the text would exceed TypeText::kMaxValueLength, counting one extra character for a possible blank, I stop appending but keep consuming tokens. That way the parser still lands after the closing bracket. If kTokEnd turns up first, I return false immediately. In both cases the result is reported as not whole. The caller then passes an empty string rather than a truncated fragment, because a cut-off initializer would be misleading as a value. When both arguments and a body are present, both go into the same string, and "whole" is the conjunction of the two reads. Since `rest` is empty when neither is present, the AddChild call can map empty to no value.

Other parts need to change too. SourceSymbol gets an `enumeration` flag, set on the top-level enum node, and BuildMasterFromNode sets the master's stereotype to "enum" when it is present. In ResolveAttributeClass, a static attribute should never become a link: a constant, shared instance or enum constant relates to no instance. Making it a link would drop its modifiers and value. I'll return nullptr early when kModStatic is set. The header declaration changes to match the new signature and the new helper, and the source needs <cctype> for isalnum.

The test should use the built-in template with relationships as links. A class T implements Shape, has a static T field initialised with `new T(null)`, and has an instance Shape field. An enum Unit with constants taking arguments goes alongside. T to Shape should give an inheritance link and an "other" link, but no link for the static field. T should keep exactly one attribute, ZERO, whose value is "new T(null)". Unit's stereotype should be "enum" and T's should be empty. Unit should have two attributes, the second being WEEKS with value "(7)".